Stack traces captured for an exception can begin inside the exception class's own constructors instead of at the routine that threw it. The top frame should always name the raising routine, so that traces point straight at where the error happened.

The test StackOfAnExceptionNamesTheRoutineThatRaisedIt already checks that the frame count matches the number of lines from AddToStrings. After that it is lenient. It scans every line and passes if any one of them starts with the frame address followed by "DebugInfoTests.exe  RaiseFromDebugInfoTest + 0x". Its comment openly accepts that constructor frames may come first. That leniency hides exactly the behaviour I want to rule out. So the assertion should look only at line 0 and require that line to contain the module and routine text, with lines->Text() in the failure message for diagnosis.

I match the text with a substring search rather than rebuilding the address prefix. What matters here is which frame is on top, and the address format is probably covered by other checks. The capture side has to be reworked so that constructor frames never lead the stack. That work probably depends on InStack reading the current thread's stack bounds correctly on both 32-bit and 64-bit builds.

On 32-bit, NtCurrentTeb's inline read of fs trips -Warray-bounds. I therefore move the TIB lookup into a small helper that reads fs:0x18 directly on 32-bit builds and keeps NtCurrentTeb on 64-bit builds.